Every time a stereo pair opens, the program allocates two full-size white mask pictures and clears them, even though only a transparent view ever reads them. It also frees and allocates the pair's large pictures from scratch with each open. That makes opening pairs slow and heavy on memory. Opening should avoid that wasted work, and the memory of the large pictures should be reused from one pair to the next.

Right now MakeWhiteMasks allocates MaskLeft and MaskRight at the sources' sizes and fills them white with FillBitmapColor. Callers then read mask.width() and mask.height() to get sizes: ComposeSide builds its rect from them, ComposePair sizes the fill picture from them, and LoadStereoPair takes the initial ViewCentre from MaskLeft. The only reader of the pixels is the transparent branch of ComposeSide, and it paints the whole mask area before reading it. So the white fill never matters. I will keep the sizes in a MaskSizes pair on TPictureSet, with a MaskSize(side) accessor that returns the real image size when a mask exists and the stored size when it does not. MakeWhiteMasks then only drops the masks' images and records sizes. ComposeSide creates the mask lazily, and only when the rect is non-empty. An opaque ComposePair drops the masks so their memory can go to other pictures. The export path had its own UntouchedPicture trick for the same purpose; it can call MakeWhiteMasks instead.

Beyond that, I want a KeepPictureBuffersFor that caps kept buffer memory at three pictures per eye and prepares spare pairs after a delay. It goes after a successful load and after a cancelled open dialog. Tests that checked MaskLeft.Image.size() must check Pictures.MaskSize(0) instead. A test should also check that a transparent view after an opaque one still gets full-size masks.